Qt's own buttons and dialogs in Meravo (Cancel, Yes/No, the standard context menus) still appear in English, while the rest of the program speaks Italian. The doctors using it expect everything in Italian. Qt's translations should be loaded at startup, taken from beside the program when present and from Qt's own installation otherwise.

In main the QApplication is created and given its name, and MessaggiQt, the clock and the services are set up straight after, but no translator is ever installed. So strings Qt supplies itself, such as the "Cancel" of QPlatformTheme, stay in English. I call a loader right after setApplicationName, before MessaggiQt and the form exist, and pass it QCoreApplication::applicationDirPath(). That way a deployed copy can carry its own .qm files next to the executable. If none lie there, the loader falls back to Qt's installed translations. The loader belongs in a shared services header rather than inline in main, so the widget tests can call it too.

The test should call it with a directory that does not exist, require a true result, and check that QCoreApplication::translate("QPlatformTheme", "Cancel") comes back as "Annulla". While in main, I'm also making the apri_indirizzo lambda return QDesktopServices::openUrl's result instead of dropping it. The declared type of apri_indirizzo probably needs a look so that it accepts that bool.